When the continuous-distribution fit floats only one to three values (for example the meniscus and f/f0) with the simplex method, it runs repeated Nelder-Mead cycles. That spends many evaluations and leaves the end's placement loosely pinned. The fit should converge reliably with fewer evaluations, and the number of evaluations it took should be reportable for benchmarking.

Today the header describes the searches as repeated Nelder-Mead cycles, simulated annealing followed by the final method, and MLFit. The cycles stop once the surface through the evaluated points places the minimum, or once a cycle no longer improves. With one to three floated values, each inner run is a full non-negative solve and is expensive. The quadratic surface the cycles already fit to their own evaluations can drive the search directly. The plan is a design round the simplex perturbation, trust-region steps on that quadratic, and a star of points round its minimum. A placed minimum serves as the end test. A search that exhausts kSurfaceSearchRounds times the quadratic's coefficient count in evaluations ends with the end-step check instead. Either way the grid is then settled.

In the header I update the top comment and declare ContiSearchEvaluations(). It returns the evaluation count of the last surface search, taken before its end checks, so the set-D benchmark can report it. Higher counts of floated values keep the cycles. An interrupted fit must not be marked converged. A test should check the evaluation count against the budget and the end's offset from the grid-fitted minimum in standard errors.